The end-to-end suite has a test that resizes a JPEG carrying an Exif block and checks the Exif data in the written file. The same kind of trimming is being done in other test files. This test should go, so the end-to-end fixture stays on run-level outcomes such as cancellation and output replacement. Exif carry-over belongs with the encoder's own tests.

ExifIsCarriedIntoTheResizedJPEG builds an 80 x 60 JPEG through MakeJPEG with a hand-made APP1 payload: "Exif", a little-endian TIFF header and one IFD0 entry setting Orientation to 6. It resizes the image to 50 percent with RULE_PERCENT and reads the output back with GetImageInfo. It expects HasExif, Orientation 6 and the string "Vestro" somewhere in the file. It then turns JPEGOption.AddExifInfo off, runs again and expects no "Exif" bytes at all. That is a metadata-writing question tested through the whole batch path, next to tests about cancelled tools and kept sources. I am removing it as part of a wider pruning of tests that reach past their fixture's purpose.

Before deleting it I need to confirm two things elsewhere: that some lower-level test still covers carrying Exif, keeping the orientation and honouring AddExifInfo when writing JPEG, and what "Vestro" marks in the writer. If nothing does, that coverage should move rather than vanish. I also need to check whether MakeJPEG's Exif arguments or GetImageInfo's includes are still used in this file once the test is gone. The PutLE helper namespace that follows stays as it is. Nothing new needs testing here. The remaining end-to-end tests should still build and pass unchanged.